On the high-score screen, a long name or a very large score can run past its column. Names overlap the level text, and scores spill to the left of their column into the levels. This happens with wider fonts or forged score files. Every text should stay inside its own column so the table remains readable.

Right now renderContents places each row at fixed x positions: the name at -320, the level right-aligned at 160, and the score right-aligned at 320. Nothing is scaled, so the drawn width is whatever the font gives. A sixteen-character name in a wide font, or a score near 2,147,483,647 with thousands separators, simply runs over the neighbouring column. The header also declares LEVEL_COUNT as its own 90 and only forward-declares HIGHSCOREENTRY. Since the loader now clamps levels to the shared count, I want both to use the single HIGHSCORE_LEVEL_COUNT constant.

My fix is to squeeze only the texts that overflow, using a horizontal scale below 1; texts that fit keep their width. Truncating or shrinking the whole font would lose information or make every row smaller. The name column ends left of the widest level text the font can produce across all levels, minus a gap and the outline rim. That keeps the limit the same for every row. The score gets the span from the levels to 320, minus the gap. A test with a stubbed width function should check that both boundaries hold and that a short name keeps its natural width.